The protocol header has grown into a catch-all. Besides the TCP message types, their limits and the file-list encoding, it also holds the discovery datagram format and the little-endian field helpers. The header is being narrowed to what every peer agrees on over TCP, with message reading and writing handled elsewhere. The byte-layout test for this header has to follow that narrowing. Otherwise it keeps testing declarations the header no longer offers and stops compiling. What should remain is a test of exactly the file-list encoding, checked against hand-written bytes.

The test file currently covers three things under one heading about byte layouts shared with other peers. The first is the discovery datagram: building exact bytes for each kind, stamping the current clock, truncating names to 255 bytes, and parsing with rejection of short input, wrong magic, kinds outside one to three, and names running past the end. The second is the file-list encoding. The third is a small check of PutLe16/32/64 and GetLe16/32/64 byte order. All three rely on declarations in net/Protocol.h.

The header is being reshaped. Its new description covers the TCP message types and limits, the time limits and the file-list encoding, and it says the messages are read and written in net/Messages.h. It now includes net/Stream.h. TDiscoveryKind, TDiscoveryPacket, DiscoveryHeaderSize, MaxDiscoveryName, DiscoveryWireName, both BuildDiscoveryPacket overloads, ParseDiscoveryPacket and the Le helpers are no longer declared there. Once that happens, the discovery and little-endian tests in this file reference names that this include no longer supplies. The file has to be trimmed to match, or it won't build.

I could pull in whatever now provides those names and keep the tests here. I'd rather not. The file's purpose is to pin the encoding that Protocol.h owns, and keeping tests for code that has left the header would hide where responsibility now sits. So I drop the DiscoveryPacketTest cases, the WrenDatagram and Parse helpers that only they used, and the LittleEndianTest. CurrentUtcTime was only needed for the clock-stamp test, so its using-declaration goes too. I keep the using-declarations for TFileEntry and B, along with the kDay45000_5 and kDay45000_25 constants, since the file-list cases probably still use them. Whether either constant is now unused deserves a quick check. The opening comment should also be rewritten to say the file covers only the file-list encoding.

Dropping these tests loses coverage unless it lands somewhere else, and I can't assume it already has. If the discovery datagram still exists in the project, its exact-bytes, truncation and rejection cases need a home in whatever test goes with its new location. That needs a look. The same applies to the little-endian helpers. Byte order is easy to get subtly wrong and worth keeping pinned near wherever those helpers now live, perhaps alongside the stream code. The other test files are being thinned in a similar spirit: the transfer test now says request bytes and reply reading are checked in memory by a messages test. That is probably where request encoding belongs now, but I should confirm it rather than assume.

The file-list tests themselves don't change. That includes the case where a path over 65535 bytes carries only the low length bits and decodes as "abc" with size 7. Those cases still exercise EncodeFileList/DecodeFileList, including the TBytes overload of DecodeFileList that the header keeps. The anonymous namespace and the using-directive for Pondar::Net stay as they are.

After the trim, the test should do three things. It should compile against the narrowed header with no leftover references to discovery or little-endian names. It should still pass all file-list cases unchanged. Its header comment should honestly describe its scope. The real check that nothing was lost is confirming that discovery datagram layout and little-endian byte order are each covered somewhere in the suite.